The method tables are mutable PyMethodDef arrays, and PyModule_AddFunctions builds plain builtin functions from them. That leaves no place to give a row its own fast call path, and the data the interpreter only reads is still writable. The tables should be read-only static rows that keep their documented order, and rows with a fast entry should be called through it.

Today each area file defines a mutable PyMethodDef array that ends in kEndOfRows. The header declares these arrays extern, including directorMethods as PyMethodDef* const. At import the module init walks a fixed list of runs and passes each one to PyModule_AddFunctions. That call only knows the four PyMethodDef fields, so I can't attach a vectorcall entry per row. It also forces the tables to stay non-const even though nothing writes to them.

I'll switch the element type to pyrt::Row, which holds the def plus an optional fast pointer. Every table becomes const Row, and the header re-exports Row and kEndOfRows from the pyrt dispatch header so that the def<> entries and the terminators in these files don't need to change. The loop now calls pyrt::addFunctions, which creates each PyCFunction against the module name, sets its vectorcall when the row has a fast pointer, and stops at the null ml_name. The const_cast there is the one place where the interpreter's mutable API gets involved. The other tables and the bench module need the same retyping. A test should import the module and check a few things: every name from each run is present, a function whose row has a fast pointer uses it, keyword calls to it raise the "takes no keyword arguments" TypeError, and a failure partway through the table leaves no module.